When the project chooser dialog opens in korav, the search field does not have focus. The keyboard also cannot move through the filtered list or accept the current project. Users have to reach for the mouse. Make it work like pelin's chooser: typing searches right away, arrow keys move through the results, and Enter takes the current entry.

Today TAuswProjekteForm in korav wires up a fixed set of actions. A double-click on filterListView_ or the Übernehmen button calls UebernehmenSBtnClick, and the cancel button calls CancelSBtnClick. Nothing puts focus in suchEdit_ when the dialog opens. The search field also has no keyboard link to the list. Pelin's chooser is getting the same keyboard behaviour, so I want one shared helper rather than two separate event filters. That helper is ChooserKeys, built from the edit, the list and an accept callback. I set focus in a showEvent override after calling QDialog::showEvent, not in the constructor, because focus set before the dialog is shown may not stick. The header needs a protected showEvent declaration.

Arrow keys change the current item without a click. So I also connect currentItemChanged to FilterListViewClick, which probably keeps the Übernehmen button state in line with the current item. A test should open the dialog and check that suchEdit_ has focus. It should press Down and check that the current row moves. It should then press Return and check that the project is taken, the same as with a double-click.